The room is passed around the renderer as a bare GL display-list name. That name comes from four places: the bauble view, the environment view, and the main context's two lightings. It goes to the reflection passes and the scene drawers. A plain integer says nothing about which context or which light maps it belongs to, and it leaves no room for the room drawing to carry more than one list name. I want the room handled as a single object everywhere it is stored and passed, with the same pictures drawn as today.

Right now the offscreen state keeps four GLuint fields: baubleRoomList, environmentRoomList, mainRoomListA and mainRoomListB. createBaubleView and createEnvironmentView each build their room through stockLightMaps, which calls compileRoomList, store the name in the state, and also return it. renderBaubleFaces and renderEnvironmentFaces take a GLuint roomList and hand it on to drawBaubleScene or drawBodyScene. The header comment on drawBaubleScene says 0 means no room. So the room is an opaque integer whose "none" case is a magic zero.

The room drawing header already describes the room as a whole, and compileRoomDrawing produces one. I'll store a RoomDrawing in each of the four state fields. The two offscreen passes will take it by const reference, since they always draw a room. The two scene drawers will take a const pointer instead, so that a null pointer replaces the 0-for-none convention. That split fits the callers: the reflection passes always have a room, but drawBaubleScene documents the room as optional. One thing to check is that the comment "the room (0 for none)" still reads correctly once the argument is a pointer. Probably it should say null, and the implementations must test the pointer rather than a list name.

The create functions no longer need to return anything, because the result already lives in offscreen. I'll make them void. Any caller that used the returned value has to read offscreen.baubleRoom or offscreen.environmentRoom instead. The test only calls createBaubleView for its effect, so it is fine. Wherever mainRoomA and mainRoomB are filled, the code has to be ported to the new type too. I still need to find that place, and also any code that deletes the old list names on teardown. Copying a RoomDrawing out of stockLightMaps has to keep the lists alive, so it must not free them in a destructor.

The drawScene call sites pass the address of the main rooms, and the reflection passes pass the stored views' rooms. The existing Reflections test, which checks the colours seen from the room's centre through renderBaubleFaces, should give identical pictures once it passes offscreen.baubleRoom. That is the check that behaviour is unchanged.